A Windows CGI program has no way to answer with anything but the default status: it cannot send a 404 or a redirect. Header lines written after the header has ended also end up in the body. The application's chosen status should reach the server, and late header lines should be dropped.

Today TCGIWinEngine::PutHttpHeader checks the name and value, then writes "Name:Value" straight out. There is no status line on this engine, so it has no place for a status the application picked. It also does nothing about a header line that comes after the engine has already ended the header. The base THttpEngine::PutHttpHeader is gaining a LateHeaderLine guard and writes the status when the header begins. This override bypasses all of that, so it needs the same handling.

I return early when AutoHttpHeader is on and LateHeaderLine(Name) says the header is over. On the first header line (HeaderStarted == 0) I set HeaderStarted. If ctx.StatusCode is nonzero, I call WriteHttpStatus, which for a parsed-header program emits a "Status:" line. This happens before the line itself, so the status leads the header. With StatusCode 0 nothing changes. Tests should pin down the exact bytes for a 404 and show that a late header line never reaches the body.